When the interactive single run asks for its sizes, it demands rows, columns and workers on one line. Someone who types each number and presses Enter after it is told the input is invalid, even though the prompt reads like it wants three plain integers. The answer should accept the three integers on one line or spread over several lines, and still reject junk, numbers outside int32 and extra text after the third number. Separately, if memory runs out while turning the sums into text, the program should say so and exit with a failure. It should not abort with an uncaught exception, and the run should still be logged and timed.

Right now `askSizes` reads one line with `readAnswerLine` and hands it to `parseAnswer`. That splits the line on blanks, requires exactly three words, and checks each one with `parseBoundedInt` against int32. The one-line rule is the cause of the complaint. A newline after the first number ends the answer with only one field filled, so anyone answering number by number is rejected.

I'll read token by token from stdin. Each number first skips white space, newlines included, the way "%d" would. Then it takes the whole word up to the next white space and requires that word to be a single in-range integer. I don't want to switch to scanf itself. It accepts "12abc" as 12, and its behaviour on overflow is not defined, so it would lose the strictness `parseAnswer` gives today. Keeping `parseBoundedInt` as the judge of each word keeps the rules for one number unchanged. Only where the answer may end moves.

Words get capped at 64 characters, because nothing longer is an int32. Without the cap, a long run of digits would keep growing a string. Hitting the cap fails the answer straight away.

After the third number I need to decide what happens to the rest of that line. It may hold only blanks, and I consume it through its newline. That newline is the answer's own Enter, and a pause probably follows `askSizes`. If the newline stayed in the buffer, that pause would return immediately. Anything that is not white space before the newline fails the answer. Input ending right after the third number is accepted. Input ending before the third number leaves an empty word, and `parseBoundedInt` probably rejects an empty word, but I should confirm that.

The memory part starts in `singleRun`. There, `writeWholeFile(&outputs.out, floatLines(run.results))` builds the whole text of the sums, and a `std::bad_alloc` from it is never caught. The sweep driver makes the same call. So I'll put a shared `writeRunSums` next to `releaseDiagRun`. It catches `bad_alloc`, names the program, the number of sums and the file on stderr, and returns false. `singleRun` then keeps going: it frees the matrix, logs, prints the time and closes the outputs. Only at the end does it return -1 instead of `driverExitStatus`. What the run measured is still valid.

Any other allocation failure in the single driver should also end in a message rather than a terminate. A function-try-block on `singleMain` covers that, printing "diagsum-single: not enough memory" and returning -1. This file then no longer needs `floatfiles.h`, `<algorithm>` or `<string_view>`, and it needs `<new>`. The sweep's `timedRun` has to tell a run that was not made apart from one whose sums had no memory. That belongs to the sweep file.

Tests should feed stdin and check the following:
- "3 4 2\n" and "3\n4\n2\n" are both accepted, and so are leading blank lines.
- "3 4 2 x\n" is rejected, as are "3 4x 2", "2147483648 1 1" and a 65-digit word.
- "3 4" followed by end of input is rejected.
- "3 4 2" with no newline at end of input is accepted.
- Trailing blanks plus the newline are consumed, so the next character read comes from the following line.

The memory path is harder to cover. A test with a lowered address-space limit, or an injected allocation failure, could check the stderr message, the -1 status and that the log entry is still written.